Property lookup by name walks every class up the hierarchy and compares each name case-insensitively. The form loader does this for every property it sets, so loading is slow. Lookups should get faster, stay case-insensitive, and still find properties registered after an earlier lookup.

Today GetPropInfo goes from AClass up through ClassParent(). At each level it scans OwnProperties() and calls SameText on every name, returning the first match. The registry already keeps per-class Merged lists that are valid for one Generation, so I can do the same thing for name lookups. I'll add a per-class map keyed by TextKey of the name and rebuild it when Generation changes. I fill the map from the class upward using emplace, so the nearest declaration wins and an ancestor's namesake stays hidden, as it does now. The map is built under R.Lock, and a null class returns nullptr.

The risky part is staleness. A property added to an ancestor after the map was built must still be found. That depends on Generation bumping whenever a class gains a property, which the comment on Generation says it does. The test registers TLateGauge and checks that "level" misses. It then adds Level to TLateBase and expects "LEVEL" to resolve with Owner equal to TLateBase. This only holds if TextKey equality matches SameText, and a separate test pins that down.